When the directory walk on Windows enters a folder only to descend into its subdirectories, without reading that folder itself, the handle opened on entering it stays open for as long as that folder's entry lives. Deep or wide walks can therefore keep many folders open long after they are useful, which holds resources and can block other programs from renaming or deleting those folders. A folder's handle should be released as soon as it is no longer needed, including when several threads enter its subdirectories at the same moment.

Right now Win32Dir keeps a DirectoryHandle called opened. It is filled when Entered opens the path and released only inside ReadWin32Dir, once the read through it finishes. If a directory is entered again just so the walk can reach its subdirectories, nothing ever reads it. Its handle then lasts until the Win32Dir itself is destroyed, and that can be long after EnterWin32Child has already stepped into its children. That is the cause of the leak-like holding. The natural place to drop it is the first entry into a child, because after that point the parent's handle has no further use.

The difficulty is that children may be entered from several threads at once. The struct comment already says the subdirectories map is guarded by a single shared lock, and resetting a plain DirectoryHandle from several threads would race. I could take that lock, but it is described as rare and shared by every directory, so I would rather not pull it into every child entry. I will store the raw HANDLE in a std::atomic<HANDLE> instead, and add a Take() that exchanges it with nullptr and wraps whatever comes back in a DirectoryHandle. Exactly one caller receives the handle and closes it; every other caller gets an empty handle. ReadWin32Dir will go through Take() as well, and it keeps its fallback to ReadListing when no handle is there. The destructor calls Take() so that a handle never read is still closed. Entered opens into a local DirectoryHandle first and stores it into the directory only after the error check passes.

Edge cases: a read that happens after a child has taken the handle now finds it null, so it falls back to ReadListing. The comment says the walk reads each directory once, but I should confirm that a directory that gets read is never also a parent whose children are entered first. Tests should check that the parent's handle is closed after the first child entry, that concurrent child entries close it exactly once, and that a directory never read or entered still closes it on destruction.